The default serial port "COM1" is spelled out separately in the settings loader, in the ServerSettings struct and in the service's selected-port field. The settings title is also private to the loader. Both should be defined once and shared, so the defaults cannot drift apart and other code can reuse the title.

Today LoadSettings falls back to a literal "COM1" whenever the stored ServerCOM value fails isSerialPortName. The stored value is kept; only this run uses the fallback. ServerSettings::serialPort starts as "COM1" too, and so does Service::Parts::selectedPort. Three copies of one default is fragile: if one changes, a fresh struct, a rejected stored port and a newly built service could disagree on the port. kSettingsTitle sits in this file's anonymous namespace, so messages about settings raised elsewhere cannot use it. That likely matters to other code, which I still need to check.

I move both values into the header next to kDefaultServerPort as inline const QString. That gives one definition across translation units, and constexpr cannot be used with QString. Then I drop the local kSettingsTitle, since keeping it would shadow the header one. All three places then use kDefaultSerialPort. The existing uses of kSettingsTitle in this file probably resolve unchanged through the shared namespace. Behaviour should stay the same. A test should show that an invalid or empty ServerCOM loads as kDefaultSerialPort while the stored value stays untouched, and that a default-built ServerSettings agrees with it.